The formatting in the control-byte name table and the unsafe-byte message no longer matches what the project's formatter produces. The table columns are padded wider than the formatter wants, and the long message literal is wrapped in a way the formatter would rewrite. Each formatting check or run touches these lines for no reason. The file should be brought in line with the formatter, with no change in behaviour.

The kNamedBytes array pairs each control byte with the name people know it by. Its entries are laid out in aligned columns, but the first column is padded wider than its longest entry, "line feed", needs. In firstUnsafeByte, the message "holds %1 at position %2, which would change the command the handset runs" starts on the same line as QStringLiteral( and its continuation is aligned under that opening. The formatter would put it differently. This is probably leftover from an earlier layout or from a formatter setting that has since changed. Either way, these lines differ from what the formatter would produce.

I will narrow the column padding in the table to the width the formatter expects. I will break after QStringLiteral( so the string sits on its own indented lines, with the .arg(describeByte(b)).arg(i + 1) chain left as it is. The bytes, the names, the message text, the check for control bytes or a disallowed quote, and the 1-based position all stay the same. No new test is needed. Existing tests of the message text should still pass unchanged, and a formatter check should come back clean for this file.